The timing tool that stands beside kaldrun in compare.sh writes tanglor.lng and DEFAULT.LNG by spelling out the catalogue format itself: its own signature bytes, its own entry header layout and a hard-coded block size. If the catalogue format or the block limit ever changes, this tool goes on writing the old layout while kaldrun writes the new one, and the timing comparison quietly stops comparing like with like. Its output should come from the same format code kaldrun uses.

Today main keeps a local four-byte signature array and, for each language, builds a four-byte header: the two code bytes, then the block length low byte and high byte. Before the first entry it puts the signature in front and writes signature, header and block as one gathered write_file call. For the default language it writes header and block, with no signature, to DEFAULT.LNG. The block buffer is sized with the literal 65500, which only matches max_block_length by coincidence; another part of the project asserts that max_block_length is 65500, but nothing here ties this buffer to it.

I want to include catalogue/catalogue_format.h, size block with max_block_length, and let write_catalogue_entry produce each entry from the code and the block span, with a flag saying whether the signature goes first. I prefer this to moving the local arrays into a shared constant, because then the header layout and the length split live in one place as well, not just the signature bytes. The signature_written flag stays here, since only the caller knows which entry comes first. I still need to check that write_catalogue_entry leaves the signature out when the flag is omitted, because DEFAULT.LNG must keep starting at the header, and that it reports write failures the same way, so the early return 1 paths still hold.

The length comes from repeated compiles into the block, so it stays within max_block_length, and the header's two length bytes cover that. A test should compare the bytes of tanglor.lng and DEFAULT.LNG from this tool with those kaldrun writes for the same languages: exactly one signature, at the start of the catalogue only, with headers and blocks unchanged.